Every time the program is opened, the chosen wheels and the period of study have to be set up again. Only the Nazionale's tick survives a new start. Users who work on the same wheels and period every day want an option, a checkbox in the wheels window, that brings back the last wheels and period at the next openings. The remembered period has to stay valid even after the archive is reloaded or grows.

Today the settings file keeps the selected wheels as a ten-character text at 23, plus the Nazionale's flag at 24. The wheels window's OK writes that flag itself, and only when it changes. Nothing records the period. To remember the period I need new numbered fields, and the comment lists 4..9 as free. So the period takes 4 to 7 and the user's choice takes 8, leaving 9 free, and the comment has to say so. I store the period's first and last draw as yyyymmdd dates, bounded 18710101 to 25001231, not as draw indices. An index would point elsewhere once the archive is replaced or draws are added. The cycles go in a field from 0 to 999, with 0 meaning a plain range. A 0/1 field records whether the period ended on the last loaded draw, so a growing archive can extend it rather than freeze it.

The checkbox in frm_Ruote reads and writes RIPRENDI_ULTIMA_VOLTA. The wheel-saving in cmd_Ok_Click moves into a shared selection helper, probably also used by the period code. The period window and the startup path still need a look so that they write and restore these fields. Tests should pin down a few cases: a remembered period reaching the last draw follows a newer archive, a period with dates outside the archive is handled sanely, and the choice round-trips through the settings file.